The calculation report checks bearing capacity, but that check has no picture anywhere in the report. Add a bearing-check figure under its own caption to the printed/PDF report and the exported document, drawn in the same style as the calculation sketch, so readers can see what was checked.

This file only knows how to paint the calculation sketch. drawCalculationSketch saves the painter, turns on antialiasing, sizes a font from the area's width, builds a layout from the model and font height, draws each shape, then restores. The bearing picture needs the same treatment so that its pens, inks and font match the sketch. So I will add drawBearingPicture with the same shape: sketchFont(sketchFontPixels(area.width())), QFontMetricsF against painter.device(), then the layout from bearingPictureLayout, passing the area as plain left/top/width/height. Writing a second painting routine would risk the two figures drifting apart in style.

The callers come next. The page writer needs a BearingPicture block, capped at 0.6 of the body height like the sketch. The picture exporter and the document writer need a fourth figure entry. Every caller should skip drawing when report.bearingPicture is empty. Tests should check that the caption appears in the report's text and that a non-empty bearing picture is produced only when the block is present.